The `GUARDED_BY` annotations on the window table, the log slot, the exception-handler slot and similar shared state are not really checked. The locks are plain standard mutexes, which Clang's thread-safety analysis probably does not see as capabilities. An access to `Windows` or `NextHandle` without the lock can therefore go unflagged. The compiler should check these annotations, so that an unguarded access fails the build instead of becoming a silent race.

In this file, `TWindowTable` holds a `std::mutex Lock` and marks `Windows` and `NextHandle` as `GUARDED_BY(Lock)`. The `TWindowHandle` constructor and destructor, `PostMessage` and `WindowObject` each take a `std::lock_guard` on it. The runtime locking is correct, but the analysis can only check the annotations if the mutex type is declared a capability and the scoped guard is declared a scoped capability. The standard types probably are not, at least not on every standard library we build with. I could turn on a library-specific annotation mode, but that ties checking to one toolchain. Dropping the annotations would give up the check entirely. A small project mutex with its own scoped lock works on every toolchain. So I swap `std::mutex` for `TMutex` and `std::lock_guard` for `TMutexLock`, and include `platform/Mutex.h` in place of `ThreadAnnotations.h` and `<mutex>`. That header probably re-exports the annotation macros; I still need to confirm this.

Lock scopes and ordering stay the same. `PostMessage` still looks up and posts while holding the lock, so a window that has left the table is never reached. The same swap applies wherever `GUARDED_BY` is used: the log slot, the exception-handler slot, the automation bus entries and the test doubles. The script engine catalogue's "guards Factories" comment becomes a real annotation. A thread-safety-checked build should compile cleanly. Existing behaviour should hold, such as `PostMessage` returning false once the handle is destroyed.